The helper-process file currently carries two sandbox concerns beside its process plumbing. One is the one-time notice printed to stderr when the kernel offers no Landlock. The other is the filtering that decides which environment variables a check helper inherits. Both sit as statics on HelperProcess, including the test hook that fakes the Landlock probe. I want these sandbox policies to live in their own place under check, with HelperProcess only using them. The behaviour must not change: the same notice printed once, the same kept variables, and the same test coverage.

Today HelperProcess.cpp does three jobs. It spawns the helper over a socketpair with posix_spawn. It also holds an anonymous-namespace landlockProbe and a toldWithoutLandlock flag, with tellOnceWithoutLandlock printing the "kernel offers no Landlock" line unless the probe, or landlock::abi() when no probe is set, returns a positive value. Finally it has HelperProcess::environmentFor, which keeps only LC_* variables and a fixed set of seven names (SSL_CERT_FILE, SSL_CERT_DIR, LANG, LANGUAGE and the three sanitizer option variables), and HelperProcess::setLandlockProbe, which swaps the probe and resets the told flag. None of this depends on the process object. It is policy about how helpers are confined, so it makes HelperProcess larger than it needs to be and ties the test seam to a class it has nothing to do with.

I'll move all of it into a helpersandbox namespace declared in check/HelperSandbox.h, as free functions: tellOnceWithoutLandlock, environmentFor and setLandlockProbe. I'm choosing a namespace over a second class with static members because there is no state beyond the two function-local statics, and free functions in a namespace say that plainly. I could keep thin forwarding statics on HelperProcess, but that would leave two spellings of one thing, so callers switch to the new names instead. The constructor calls helpersandbox::tellOnceWithoutLandlock() first, as before, and uses helpersandbox::environmentFor(environ) when it builds the spawn environment. After the move this file no longer needs array, cstdio, cstring or platform/core/Landlock.h; those includes go to the new source. It still needs vector for the variables and environment buffers, so I include that directly rather than relying on the header.

The behaviour has to stay exact. setLandlockProbe must still reset the told flag, or the test that installs a zero probe would depend on which tests ran first. An empty std::function must still fall back to landlock::abi(). The lookup must still skip environment entries without '=', and the LC_ check must stay a prefix match through rfind at position 0. HelperProcess.h must drop the declarations of environmentFor and setLandlockProbe. Anything else that calls HelperProcess::environmentFor, probably an environment-filtering test, needs a look and a switch to the namespaced name. The build also has to compile the new source file.

For tests, the existing WithoutLandlockTheProgramSaysSoOnce case only needs to include the new header and call helpersandbox::setLandlockProbe. It should still pin down three things. With a probe returning 0, two helpers produce the notice once. With a probe returning 3, a fresh helper adds nothing. Clearing the probe with an empty function afterwards leaves no state behind for later tests.